When a move copies an item to its new place but then cannot delete the original, the Copy/Move Result notice mislabels the failure. It shows whatever label `dopMoveDelRec` renders to instead of `[DELETE]`, so the user can't tell the copy succeeded and only the delete failed. The notice should label this failure as a delete, alongside the server's message (for example "Locked"). The original should stay beside its copy.

When a move's final delete of the source fails, the code reports it with `dopMoveDelRec`. This happens in three places. In `RenMovInSessions` and `RecordToSession`, a failed `from.DeleteRecord(*record)` leads to a report that passes along the client's `ErrorMsg()` and `ErrorKey()`. In `SessionToRecord`, a failed `folder.Delete` leads to a report with "The session could not be deleted". The copy has already succeeded in every case, so what failed is really a delete. The user should see the label a plain delete gets, not a move-specific one. I'll use `dopDeleteRec` at all three sites. I need to check that it renders as `[DELETE]` in the notice, and whether `dopMoveDelRec` is still used anywhere once these sites stop using it. I'm not adding a new operation code, because the existing delete code already expresses the failure.

The control flow stays the same. A failed delete still skips `CountDeleted` and leaves the source where it is, and the result is still success. The only change is the label. For the test, I'll move a record between two sessions and inject a 500 on the source's DELETE with the message "Locked". Then I'll check four things: the record still exists in the source, it also exists in the target, the Copy/Move Result notice contains "[DELETE] ", and the notice contains "Locked". The session-to-record path has the same change, but that test doesn't cover it.